The knob, switch and pad models each keep their own copy of the five-byte assignable block layout, the name-to-byte table type, and the loops that list parameter names and look up a byte index. The copies should live in one place so a layout fix or lookup change is made once, with behaviour unchanged.

Right now ZKKnob, ZKSwitch and ZKPad each declare, in an anonymous namespace, the same five constants for the block bytes (mode at 0, number at 1, two value bytes, channel at 4) and the same NamedByte struct. Each constructor loops over its parameters array to add names to parameterNames. Each getIndex loops to return the matching byte, or -1 when nothing matches. Only the parameter tables and the mode and curve maxima really differ between the three. I'll move the shared constants, NamedByte and two small helpers into one shared header. The helpers are one that appends names in table order and one that finds a byte by name with the same -1 fallback. Each file then pulls them in with a using-directive. I'm not using a common base class, because the classes already derive from Control, and a table-driven helper is all they share.

The helpers have to take arrays of any length, since the three tables differ in size. I'll probably template them on the array extent. The names must still be added in table order, because the comment ties that order to load notifications. A test should check that each control lists the same names in the same order as before, that getIndex gives the same bytes, and that an unknown name still gives -1.